The statistics window's warning that the file holds more records than the grid shows depends on a program-wide count carried across appends and deletions, which makes it hard to follow. It should appear once per loaded window. The grid should fetch each cell's text when the cell is shown, not keep whole rows.

Today the grid's source returns all of a bound row's texts at once, and Siatka keeps them until the row is rebound or cleared. frmStatystyki::tekstyWiersza decodes the record once and calls tabela::tekstyWiersza for all nine cells. The warning uses a static Ostrzezenie in an anonymous namespace. It stores the count it last warned about and the value of dopisanychWpisow() at that time. It warns again when n differs from that expected count, and grds_Click decrements the stored count after this program's own deletion. That is a lot of shared state for a single message. I am replacing it with a per-window m_ostrzezono flag, which zbudujSiatke sets the first time n exceeds the row count. I still need to check that the load path resets the flag, so that "since the window was loaded" holds.

For the grid, I am changing Zrodlo to take a key and a column and return a QString. frmStatystyki::tekstKomorki then calls tabela::tekstKomorki. tabela::tekstyWiersza and its QList include go away, and the comments in Siatka and tabela change to match. A record is now decoded once per cell instead of once per row. That should be acceptable because each decode only reads one fixed-size record.

Tests should check three things. The warning appears once when the file exceeds the grid, and not again on a rebuild after a deletion. Cell texts match tabela::tekstKomorki. Rows that are rebound by powiazWiersze after a deletion show their new records.